On the styled (non-standard) legal information page, the certification text and the signature lines start at the very left edge of the body band, which has a frame drawn around it. The text sits on top of the frame's pen. Inside a band frame, the text should keep clear of the frame on both sides. Standard-look forms should keep their current layout.

In buildLegalInformation, the certification lines are placed at x 0 with the full Width. The signature blocks put "Signed " at x 0, and the underscore line starts at the larger of 24 and the width of "Signed ". When standardLook is false, looks::bandFrame draws a frame around the body band from 0 to its height. So on styled forms the first glyphs touch the frame, and the certification text can run onto the right edge as well. I'll add an inset, 0 for the standard look and 6 otherwise. Each certification line moves right by that inset, and its width shrinks by twice the inset so the right side clears the frame too. signatureBlock gets an optional x0 parameter, defaulting to 0, so its other callers keep their layout. x0 shifts the "Signed " label and lineStart. lineEnd at 490 and the "Date" label at 504 stay where they are, so the underscore count shrinks a little.

The styled-summary test in the other file should pin this down. For non-standard styles, every drawn text must start at least 1.5 past the margin and end at least 1.5 before M + 720. Standard forms keep a clearance of 0. Because the certification width shrinks, the test's overflow check will also catch any line that no longer fits, so that needs watching for the joint filing with two signature blocks.